If the history journal can't be opened when the store opens at start-up, for example because another process holds it, every later task quietly runs with in-memory history only. Tasks should try the journal again so their undo/redo history isn't lost.

Right now `THistoryStore::Open` normalises the folder and hands it to `FJournal.Open`. If that fails, nothing remembers which folder was meant. `BeginTask` then sees `!FJournal.IsOpen()` and returns true, so the task runs without journaling. That mixes up two cases: a store that was never opened, where in-memory only is fine, and a store that was asked to open but couldn't, which should retry. I'll keep the normalised folder in a new `FFolder` member. It is set before the journal open is attempted, so it survives a failure, and `Close` clears it.

In `BeginTask`, an empty `FFolder` keeps the old in-memory behaviour. Otherwise I call `Open(FFolder, error)` again and fail the task if that still fails, instead of going ahead silently. The header comment on `BeginTask` needs rewording to match. Going through `Open` rather than `FJournal.Open` directly also reloads state through `Open`'s existing path. The test should cover three things: a store whose first open fails picks up the journal at the next task, a still-locked journal makes `BeginTask` return false, and a never-opened store still returns true.